The lobby window feels clumsy. The player's name sits in a grid with the join address below the game list instead of at the top. A problem note stays up after the player has fixed the field it was about. Empty status lines take up space. The lobby sources and their test also drift from the project's formatter and should be brought back in line.

In this test fixture nothing needs to behave differently. The lines I touch only have to match the formatter's column limit. The refusal message in discoveryLeavesThisMachine, "KALVEX_DISCOVERY_BROADCAST=… is not a loop-back address", fits on one line, so the concatenation joins up with the same text. The choice between QProcessEnvironment::systemEnvironment() and the supplied gameEnvironment reads better broken after the assignment than with the ternary aligned under it. The teardown's QProcess::execute of kill -KILL on the launcher's pid is too long and wraps its argument list. The fallback environment, KALVEX_HOME and XDG_RUNTIME_DIR, and the 5000 ms wait for the game to end all stay exactly as they are. I am not reworking the fixture while I am in here, because mixing behaviour changes into a formatting pass would hide them.

The real change is in the lobby window. The name row moves to the top. The address row sits just above the host and join buttons. Editing either field clears the shown note, and the link-state and status labels are hidden when empty. GameLauncher also gets reformatted. Tests built on this fixture probably deserve checks for those points. A note should disappear after textEdited on the name or address field. linkState should stay hidden when the link port listens fine and become visible with its message when the port is taken.